If a restore fails after it has already closed every database connection, the user's window layout and settings are not saved when the program closes. The user's state should still be written to their settings database at exit, even after such a failed restore.

Today saveUserState returns early when SQLRecallSettings is empty. It also returns early when the row was not applied whole or when userStatePlaces_ is missing. A restore needs the user database released, so it has to close the settings connection. I plan to register a reset of SQLRecallSettings with the connection registry in the header so the restore can close it. If the restore then fails, nothing reopens the connection, and the exit save skips without a word. Rather than have the restore's failure path reopen connections, I will let the closing save reopen the database itself. It opens st.sDataPath plus kUserDatabase in ReadWrite mode, and only if the optional is empty.

The reopen goes inside the existing try block, so a QuarnError from opening is swallowed like a failed update. The partial-apply guard stays as it is. A test should create a user database, simulate the restore closing connections, then run the exit save and check that the settings row is written. A failed reopen must not throw out of the save.